Filleted shapes built from thin plates lose digits when their outline's exact area and second moments are computed. The middle of the bounding box can lie far from the material, so the integrals cancel. Area, I, W and the second axis should keep full precision.

Right now OutlineAxes integrates every outline about the middle of its bounding box. That avoids the parallel-axis loss for a section 1e23 wide, but it fails for shapes whose material sits far from the box middle, such as thin plates out at a corner. There the shifted coordinates are large compared with the plate thickness, and the moment integrals cancel away their digits. The caller in Evaluate can also get the sharp shape's row.secondAxis(d). Its centroid lies close to the filleted outline's centroid, so it makes a much better origin. I'd let OutlineAxes take an optional pointer to such an axis and use box.left/bottom plus its centroid offsets as the origin. Null keeps the box middle, so other callers don't change. Evaluate computes the sharp axis first and hands it in only when the fillet applies.

With absurd proportions, rounding can put the computed centroid slightly outside the box. I'd clamp centroidFromBottom and centroidFromLeft to the box extents. Tests should check a filleted thin-plate angle against its sharp values to tight tolerance, and check that huge sections stay finite with the centroid inside the box.